Digit grouping for large counts such as "1,234,567" is implemented twice today. The graph builder declares and defines group_thousands in its progress code, and the CLI's segment summary keeps its own private with_thousands. The CLI cannot call the graph builder's copy. Both tools need one shared helper so the formatting stays identical and is defined and tested in a single place.

Right now graph_builder::group_thousands takes a std::uint64_t and lives in the progress header and source. The progress bar, the phase messages in the extract reading code, build_graph and format_summary all call it. The CLI's with_thousands takes a std::size_t and uses the same loop: a comma goes in before each digit whose distance from the end is a multiple of three, except the first. The duplication exists because the helper sits inside graph_builder. I am moving it into common as common::group_thousands behind common/thousands.hpp instead of having the CLI depend on graph_builder's progress code, since grouping has nothing to do with progress.

In this file I add the include and qualify the three calls in build_graph. The progress header drops the declaration, progress.cpp drops the definition, and the CLI calls the common version with its size_t count. The ProgressTest thousands case goes away here. It probably belongs next to the common helper, still pinning 0, 999, 1000, 342692 and 1234567890. The build wiring for common also needs a check.